Prompt processing on AVX-512 machines is slow for 4-bit quantized weights. When many activation rows pass through a quantized linear layer, the current path handles one 64-byte chunk of a few weight rows at a time. For every chunk and every pair of weight row and activation row, it converts to float and scales. It also unpacks each weight chunk again for every few activation rows. The many-row 4-bit product (group sizes 32, 64, 128) should run much faster. Results must stay as accurate as today, and the single-row path should behave as it does now.

Today quantizedProductAvx512 sends a single activation row to matVecRowsAvx512. Every other case is switched on W.bits into tiles that take one 64-byte chunk of a few weight rows. Inside that loop, each chunk is unpacked from nibbles, and each weight-row/activation-row pair pays a float conversion and two scalings next to its two integer dot products. When M is large this is the wrong balance. The same weight chunk is unpacked over and over, once per small group of activation rows, and float work runs per chunk when it could run per group.

My plan is to lay out a panel of 32 weight rows once, as two vectors of 16 lanes each, using a 16×16 int32 transpose. After it, lane r holds four already-unpacked bytes of row r for one dword and one plane. A single vpdpbusd, with four activation bytes broadcast to every lane, then advances 16 rows at once. The integer sums build up over a whole group, and a single cvt plus fmadd then applies the row scales times the activation group scale for 16 rows. The panel is reused across passes of six activation rows. The tail of fewer than six rows goes through a small recursive template, so each count gets a fixed RM. I considered widening the current tiles to more activation rows, but that still converts per chunk and keeps the wrong layout for broadcasting activations, so the transpose is worth paying once per panel.

The new path must not take cases it cannot handle. It needs bits == 4, two activation planes, rows made of whole 64-byte chunks, and cols divisible by the group size. The group size must be 32, 64 or 128, that is 4, 8 or 16 dwords within a chunk's 16 lanes. It also needs biasDone, because this path does not add the bias term itself. Rows past nEnd inside the last panel repeat row nEnd − 1 so the loads stay valid, and the final store is masked with firstOf16 so those lanes are never written. The activation offset for dword d is chunk d/16 times 128, plus 4·(d mod 16), plus 64 for the second plane. That has to match how QuantizedActivations packs its planes, and I still need to confirm that against the quantizer.

Memory latency is the next concern. fillPanel reads 16 rows side by side, so I prefetch the whole panel's scales and weights up front. I also prefetch the following panel's weights during the product, spread across passes and groups, because a single burst would just fill the miss queue. The next rows are clamped to W.rows, since the following panel may belong to another work item. The panel itself is thread_local, so its buffers are reused between calls.

Laying out a panel is expensive, so each work item should carry more activation rows. I will add quantizedActivationBlock to KernelTable. It defaults to 60, the old fixed mBlock, and the AVX-512 table sets it to 240, a multiple of 12 and of six. quantizedMatMul then has to read it and split M into nearly equal blocks that are multiples of 12, so no short trailing block pays the layout cost for only a few rows. That caller also needs its scale conversion checked while I am in there.

For tests, I will add prompt-sized 4-bit cases to the product-comparison table. They should cover each group size and each scale dtype, N values that end inside a panel (83, 40), and M values past a multiple of six (13, 8, 21). All of them get compared against dequantize-then-multiply and against the portable path. I will also add a test that measures the relative RMS error the int8 activation rounding introduces. It should stay within documented bounds, with and without outliers, and be nonzero so we know the rounding is actually exercised.